The test that checks painting keeps a swing alive while a game reset removes it reads its results from the swing itself after drawing is over. The test expects that swing to be destroyed by then, so those reads may touch freed memory. That is undefined behaviour and can make the test pass or fail for the wrong reason, or crash under memory checkers. The test should record whether the reset happened and whether the swing was alive then, and read those results without going through a swing that may already be gone.

Right now `ResettingSwing` stores `resetDone` and `aliveAfterReset` as mutable members of itself. Only the destroyed flag lives outside, as an atomic that the test owns. The test keeps a raw pointer, `raw`, to the swing and moves the shared_ptr into the world's swings. Then it calls `screen.Draw` and reads `raw->resetDone && raw->aliveAfterReset` once `Draw` has returned. By that point the reset inside `GetRect` has removed the swing from the world. When painting drops its own hold, the last reference goes and the object is freed, so `raw` dangles. The test then asserts `destroyed` and a swing count of 0, which confirms the object is expected to be gone. Reading through `raw` is therefore a read of a destroyed object.

I'll move everything the swing learns into a small struct that the test owns, `ResetOutcome`. It holds the atomic `destroyed` flag together with `resetDone` and `aliveAfterReset`. The swing keeps a reference to it, sets `destroyed` in its destructor, and writes the other two fields from `GetRect`. The first-call guard still runs the reset once. `aliveAfterReset` is still taken from `destroyed` right after `ResetGame`, so it still captures whether painting's hold kept the swing alive at that moment. I drop `raw` entirely, and the `mutable` members are no longer needed because `GetRect` writes through a reference.

With the outcome outside the swing, the test asserts `resetDone`, `aliveAfterReset` and `destroyed` separately, which gives clearer failures than one combined boolean. I also remove the inner scope around the `DeviceContext`, so `destroyed` is now checked while `dc` is still alive. That is stricter: the swing must be gone once `Draw` returns, not only after the context is torn down. I expect this holds because painting's hold probably ends inside `Draw`, but it needs confirming. The swing count of 0 stays as the last check.